The image-format test sources do not match what the project's formatter produces. Trailing comments are set two spaces after the code, and the hand-built byte tables and the damaged-file patch tables are laid out by hand. Running the formatter on these tests therefore rewrites them, and that noise probably ends up mixed into unrelated edits. I want the PICS test, and its sibling tests for the other formats, brought in line with the formatter's output. No byte value, table entry or expected result may change, so the tests keep checking exactly what they check today.

The PICS test keeps two spaces before the trailing comment on the `FillPattern` call. `HandMade` lists the bytes after the 88-byte preamble as a header row and then short hand-aligned rows, each with its own comment about the chained channel packets, the alpha packet and the pixel runs. The `patches` array lines up its entries in padded columns. The formatter wants one space before trailing comments and packs braced initialiser lists into aligned columns, so it rewrites all three spots. The Pix, PSD and PCT tests have the same layouts, so they need the same treatment in the same pass.

I could protect the hand layout with formatter-off guards around each table. I would rather accept the formatter's layout so the whole file stays under one rule. In `HandMade` the comments still land next to the bytes they describe. The chained-channel note now ends a row that also carries the tail of the header, but it still follows the `1, 8, 1, 0xE0` bytes. The other comments keep one row each. That is readable enough, and it means nobody has to remember to keep guards up to date.

The one risk is a change to the data. The damage cases patch `HandMade` at fixed offsets: 88 for the PICT tag, 92 for the width, 105 to 108 for the channel fields, and 112 for the first run count. If one byte in `rest` moves or drops while reflowing, those cases would quietly patch the wrong field and might still pass. So the `rest` list must keep the same values in the same order, and the `patches` entries must stay the same. For checking, I would run the test binary to see every case still pass as before, then rerun the formatter and confirm it leaves the files unchanged.